The game's first sound freezes the window while the sound system opens, which can take a noticeable moment. If the first open fails, the game stays silent for the rest of the session, even after the sound server comes back. If the server stops mid-game, sound never returns.

Wanted:
- Opening should never hold up a window.
- A failed or lost device should be tried again by a later sound.
- A sound asked for while the device is opening should still play if it is not stale.
- Music kept decoded between games should only be reused when it is truly the same, unplayed piece.

Today `MixerDevice` opens SDL and SDL_mixer synchronously inside `ensureOpen()`, on the first sound. The header says it tries once and never again after a failure. The state is Closed, Open or Failed, and Failed is permanent. The rest timer closes an idle device after `kRestAfterMs`, and rest listeners free what was decoded. Nothing notices a device that disappears underneath us, so a stopped sound server leaves an "Open" device that produces nothing. The last closed piece of music is kept by path plus modification time and size, and `takeMusic` hands it back if those match.

The freeze comes from the open running on the user-interface thread. The permanent silence comes from the one-shot Failed state. I want the open to happen on a worker thread. So I am adding an Opening state, a `std::thread`, and an atomic flag for the result. `finishOpening` then runs back on the UI thread through a queued `invokeMethod`, which requires the device to become a `QObject`. I considered just keeping `ensureOpen` and making it faster, but the cost is in SDL's audio init, which I do not control. The worker touches only SDL, the mixer library and the soundfont lookup. State changes, timers and listeners stay on the UI thread. Failure gets a timestamp, and a new try is due only after `kRetryAfterMs`, settable through `setRetryAfter` for tests. A later sound triggers it, not a timer of its own.

Callers need a non-blocking question, so `readyFor(owner, retry)` answers whether a sound can start now. If not, it starts opening when a try is due and stores the retry. A newer retry replaces an older one, mirroring how the voice works. When the open succeeds, the pending retry runs only if it is at most `kPendingForMs` old. That way a click from a while ago does not sound late. `ensureOpen` stays for the music player, which needs a definite answer: it joins an open in progress or opens directly. Without a `QCoreApplication` nothing would deliver the queued call, so `readyFor` opens inline there. The destructor drops the pending retry, joins the worker and closes.

For a lost device, `openNow` flushes device added/removed events after opening, so that probably only a later removal means ours went away. `closeIfLost` runs before every readiness check and at each rest timeout. Closing must free everything decoded for the old device, whether at rest, on loss or at exit. So I am renaming the listeners to close listeners. `forget(owner)` replaces the removal call and also drops that owner's pending retry, so a destroyed wave output cannot be called back.

Kept music changes too. The player now reads the whole piece into memory, capped in size and checked for a MIDI header. The kept piece is then matched by path and bytes, which is stricter than timestamps. The synthesizer cannot rewind, so a piece that has played is re-decoded at the next quiet moment rather than handed back mid-stream. Decoding goes through a static `decodeMusic(bytes)`.

Elsewhere, the wave output and music player switch to the `mixer()` indirection. They also use `addCloseListener` and `forget`, and the player registers a close listener and records `played_`.

Tests should pin down:
- a failed open is not retried before the retry delay and is retried after it;
- a retry older than the pending window does not play;
- a newer retry replaces an older one;
- `forget` cancels a pending retry;
- `ensureOpen` waits for an open in progress;
- a played kept piece is not returned as-is.